Several source lines in this file run past the project's column limit, for example the `in_range` check in `correct` and the `corrected.add` call in `correct_residual_area`. Other files have the same problem. The code should be wrapped to the limit so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

This is purely a formatting change. In `correct`, the condition that checks that both consecutive differences, `wsub(v[j + 1], v[j])` and `wsub(v[j + 2], v[j + 1])`, lie in -128..127 sits on one long line. In `correct_residual_area`, the `corrected.add(std::string_view(digits, format_integer(...)))` call is also too wide. I break the condition after `&&` and put the call's argument on its own continuation line. That matches how the formatter lays out the same constructs in the other files being reformatted: `DATA::equals`, the `VLinkRun` requests and the test expectations.

I am not restructuring anything, such as pulling the differences into locals. That would change more than the wrapping, and the formatter's output should be the single source of truth. Nothing semantic moves, so the existing tests on correction and on the packed tables should pass unchanged. The check that matters is that the formatter reports no further changes on a second run.